The built-in Virtual TD-7 appears in the device list under a number, like any real MIDI interface. When a real interface is unplugged, the virtual module can take its number. A script or saved setting that says `--in 1` or `--out 2` would then quietly talk to the simulator instead of the drum module, and a backup or restore would run against the wrong unit without a word.

Numbers should mean system devices only. The Virtual TD-7 should open by its name alone. Giving its number should be refused with a message that names the option to use instead.

Most tests in this suite reach the virtual module as input "1" or output "2". That covers backup, the device-id test, the restore tests (whole, named patches, interrupted, damaged record, verified) and the fast restore/backup pair. With only the virtual service present, those numbers resolve to the Virtual TD-7. That is exactly the behaviour I am taking away. FindInputDevice and FindOutputDevice are to refuse the Virtual TD-7's number with a text of their own, such as "Input 1 is the Virtual TD-7, which is opened by its name only: --in "Virtual TD-7"". Once that lands, every one of these tests would fail at device lookup before any module behaviour is checked.

The cause of the danger is the same on the GUI side. FindRememberedDevice used to keep the stored number when the name was nowhere to be found but another device had that number. Because the built-in module takes the number of an unplugged interface, that fallback would open the simulator silently. There, too, the answer becomes "none" so the error box appears.

I considered some alternatives the code suggests. One is to keep the virtual module out of the numbering, or give it a number that cannot collide. The numbering is shared with the device window, though, and a test here checks that the ports are numbered as the device window numbers them. Another is to accept the number when nothing else could be meant. That is still a guess that shifts with what is plugged in. Refusing the number and telling the user the exact name keeps the list stable and gives a clear way out.

So in this file the change is mechanical but wide. Each `--in "1"` and `--out "2"` becomes "Virtual TD-7", including the `--in` passed to restore for verification. The one spot that already uses "virtual td-7" in lower case stays as it is. It still exercises the "equal but for case" rule the lookup comments describe, which matters now that the name is the only way in. The longer argument lists need rewrapping, but the assertions themselves do not change. That includes exit codes, the "Wrote … 32 patches, instruments, system" and "Dumps sent" texts, the dump request bytes for device ID 17, and the SIGINT handler checks. The point is that module behaviour is untouched; only addressing moves.

Other suites need the same treatment. The hits tests back up via numbers and record with `--in 1`. The refusal tests need new cases: a number that names the virtual module on input and on output. I also want the "not available" case for a number outside the list to stay. "2" as an input is still simply not in the list, since the virtual service has input 1 and output 2. The real question is what "1" as an output means now. That is the Virtual TD-7's input number, and on the output side it is still not in the list, so it should give the "not available" text. I'll keep that case with the input given by name.

The tests should pin down two things. First, every command in this suite reaches the module by its name, in either case. Second, elsewhere, the number of the virtual module gives the named refusal before anything is sent and before any file is created.